In the link-health part of the class declaration, the data members sit between `bindLink`/`tryWriteByte` and the remaining link-health methods, so the method list is split in two. Maintainers want all the methods together and the state together after them, with no change in behaviour.

Right now `m_linkClock`, `m_requestWriter` and `m_deviceWatcher` are declared just after `bindLink` and `tryWriteByte`. They are followed by `startLinkHealth`, `endLinkHealth`, the `showDevice*` helpers, `showLinkHealth` and `linkHealthText`, and only then by `m_linkInUse` and `m_lastFrameMs`. I plan to move those three members down so they sit directly before `m_linkInUse`, and to put a blank line between the methods and the state.

The main risk is initialization order, because members are built in the order they are declared. The three members keep the same order among themselves, and they still come before `m_linkInUse` and `m_lastFrameMs`. Only method declarations move past them, so construction order does not change. `m_requestWriter` takes `this` and `&linkHealth`, which only stores an address, so where `linkHealth` is declared does not matter. No other file needs to change. No new test is needed beyond building cleanly with no reorder warnings and passing the existing suite.